Reading fields from a message buffer today either copies them into a fresh std::string or vector, or relies on a private copy of the base class's reading rule inside the SEMA driver. I want the base message class itself to offer non-copying reads of text and raw octets, following the same clipping and advancing rule, so drivers stop duplicating it.

Right now TbcSMSCMessage::GetString and GetByteDynArray each call Within(Data, Pos, Count), then Advance(Pos, Count), then copy the range out. The SEMA driver wants views rather than copies for addresses, timestamps and user data. So it keeps its own OctetsAt and TextAt helpers, which re-implement that clipping and advancing by hand. The comment on them even calls this "the reading rule of TbcSMSCMessage::GetString". Two copies of one rule can drift apart, so I'd rather have the base class expose the view directly.

I'll add GetBytes, which returns a span of Data taken from Within and advances Pos, and GetStringView, which reinterprets that span as chars. GetString and GetByteDynArray then become copies of those views, so all four share one code path. The SEMA helpers go away, and GetPlainAddress, GetTimeStamp and DecodeReceiveMsg call the members instead. Each view is valid only while Data is unchanged, and the header should say so. I haven't checked whether Within and Advance treat negative Pos or Count exactly as OctetsAt did. Tests should pin a read that runs past the end: a short result while Pos still advances by the full Count. They should also show that the view and the copying getters agree.